The big-scene file I/O test scene built by BuildBig carries no user properties on control set plugs or characters. So the path where those objects' properties are read back after the node blocks is never exercised in the non-exact variant. Add such properties so that read-back order is covered.

BuildBig sets up the scene with fileiotest::BuildScene and AddEveryKind, then hangs a wide subtree of nodes under the root. The scene does contain a control set plug and a character, but none of them carries user properties. When the file is read, user properties of these objects are probably resolved after the node blocks are loaded. No test currently checks that they come back attached to the right object. I'll give the first control set plug and the first character a "Real" user property each, named "PlugWeight" and "HeroWeight", created through CreateKQoxUserProperty, with a short comment on why they are there. That means including the character and control set plug headers.

I add them only when exact is false. The exact variant probably compares the whole scene structure strictly, and extra properties could upset that comparison or its expected counts. That is worth checking. The test should confirm that after a round trip each property is present on its owner with the same name and type. It relies on index 0 existing for both kinds, which AddEveryKind presumably guarantees.